Party lists are sorted by SQLite's plain byte order, not by the user's language. Names with accented or special letters, such as Åberg or İnci, land in the wrong place, usually after Z. Parties should appear in the order the user's locale expects, and parties whose names are exactly the same should still stand together.

Today kPartyOrder sorts by g.GUEST_PARTYNAME with the default collation, which for SQLite is probably BINARY. It then sorts again by the same column under COLLATE BINARY, and last by g.GUEST_ID. The second key is redundant under a binary default. Its aim was to keep identical names adjacent, but that only holds as long as the first key is binary. Non-ASCII letters therefore sort by code point, not the way a German or Swedish user reads them. The project is gaining a LOCALE collation registered on its connections. It orders by the default locale's collator, lets letter case count only between otherwise equal texts, and never calls two different texts equal. Because of that last property, COLLATE LOCALE alone keeps exact duplicates adjacent. The BINARY tiebreak can go, and GUEST_ID still orders parties that share a name.

The same ORDER BY also appears inline in forEachWaitingParty, and it has to change there as well so both lists agree. It would be cleaner for that query to reuse kPartyOrder, but that needs a look. Null party names should still sort first under a custom collation, though this is probably worth checking. A test should pin down several cases. Åberg should sort among the A's under a German locale and after Z under a Swedish one. Names that differ only in case should stand side by side. Identical names should fall back to GUEST_ID order.